The test for whether a grid index falls in a column band (the NCOL + 1 points at either end and, for the middle-column layout, the 2 NCOL + 1 points about the middle) is private to this file. Input checks of the support layout need exactly the same rule, so both must share one definition.

Here `inColumnBand` sits in an anonymous namespace next to `inColumnRegion`, which calls it. It returns true when k is at most NCOL + 1 or at least n − NCOL. With `middle`, it also returns true within NCOL of (n + 1) / 2. It works in `int`. The validation pass is gaining a check of the support layout's column size, and that check probably needs the same band rule. A second copy could drift from this one, so that a deck passes the check but builds different supports. I am moving the function into the grid module. The new version takes `long long` arguments, so the checks can feed raw deck numbers in wide arithmetic. Existing `int` callers promote to it without change.

Here I only delete the local copy and include the grid header. `inColumnRegion` keeps calling `inColumnBand` under the same name and argument order. A test should pin down the boundaries: k = NCOL + 1, k = n − NCOL, the edges mid ± NCOL, and a point just inside each that is not in the band.